The launcher looks for its config in three places: the environment variable, the resource folder when the file exists there, and otherwise a path fixed to the build machine's source tree. On a player's computer that last path names a folder that does not exist, so the error is misleading. On a build machine it can pick up another checkout's file. The launcher should only use the environment path or the file beside the program. When neither exists, the error should name that file.

Right now `config_sources` fills `dev_fallback` from `dev_config_path()`, which is built from `LAUNCHER_SOURCE_DIR`. `resolve_config_path` returns the env path when one is set. Otherwise it checks with `fs::status` whether `config/launcher.config.json` exists under `resource_dir`, and falls back to the dev path whenever that check fails. So a shipped build with no config reports a build-machine path. I'll drop the dev fallback and the existence check entirely. `resolve_config_path` returns `resource_dir / config / launcher.config.json` whether or not the file is there, or the bare relative path when the folder is unknown. That way a missing file is reported under the path actually looked at. I'll also delete `dev_config_path` and the `dev_fallback` field from the header.

The read and log messages should use `core::path_utf8` instead of `path.string()`, so non-ASCII folders print correctly. The round-trip test for the shipped files has to stop using `dev_config_path` and locate them relative to `TESTDATA_DIR`. The location test cases need rewriting for the two-field struct, including the case where no folder is known. A new test should check that the read error for a missing file starts with the expected path.